The `roll` subcommand of korvath-cli does nothing useful today: it prints "not available yet" and exits with status 2. Users want to evaluate a dice code from the command line, optionally many times in one run, and to get reproducible results when they pass a seed, so they can script and test rolls. The command should take `--repeat N` and `--seed S`, accept `--` to end options so a code can start with dashes, print one result per line, print a usage message on bad input, and report a failure to write output through its exit status.

Right now RunRoll ignores its Args and always writes a "not available yet" message to stderr and returns 2. I need to parse the arguments, build a Random, and call RollDiceCode once per repeat. For parsing, I take options first: anything beginning with "--" is treated as an option, only --repeat and --seed are accepted, each must be followed by a value, and a bare "--" ends the options. After that there must be exactly one remaining argument, the code; none or more than one means Usage, which prints the usage line and returns 2, the same status the stub uses. I keep the value parsing strict with std::from_chars and insist on a leading digit, and I also reject trailing junk. A repeat of 0 is allowed and simply prints nothing.

If a seed is given I build Random(seed), and otherwise I use Random::FromTimeOfDay. I should check that those constructors exist in common/random.h and that RollDiceCode in dice/dice.h takes the code and a Random& and returns something that std::to_string accepts. I also need to find out how it reports a malformed code, because the loop does nothing special about that. Since repeat can be very large, I collect the output in a string and hand it to fwrite whenever the buffer reaches 1 << 16 bytes, rather than using std::endl on every line. The exit status is 1 when fflush reports an error, for example on a full disk or a closed pipe.

Tests should check the following. A fixed seed gives the same output each run. --repeat N gives exactly N lines. "-- --x" treats "--x" as the code. An unknown option, a missing value, a value like "+3" or "3x", a missing code, and extra arguments each return 2. --repeat 0 prints nothing.